Searching the recipe base feels slow, and it gets slower as the base grows. Every search builds the found list again from nothing. It fetches each found recipe's name, formats its line again, and matches the text criterion against several raw fields without regard to case, once per recipe. A search with no criterion at all, which is the common "show everything" case, does all of this for every recipe. Searches should come back noticeably faster, above all the one with no criterion. The results must stay the same: the same recipes, in the same order, with the same error handling for recipes whose fields point outside the tables.

Today `Rechercher` asks `m_ordre.ordre(base, collation)` for the sorted slots and then passes that order to `FiltreRecherche::filtrer`. The filter walks the order and collects the kept slots into a vector. `afficherTrouvees` then reads `RecettTexte(r, 3)` for each kept slot, calls `ligneTrouvee` on it, and appends the result to `ListTmp` and to the names list. The cost comes from doing all of this per search: the same names and lines are rebuilt each time, and the text criterion runs a case-insensitive matcher over four fields of every recipe.

`OrdreRecettes` already keeps each slot's name and, unless more than `MaxReplacees` changed, re-places only the slots that changed. It makes sense to keep the formatted line there as well, computed in `relever` when a name changes. After each update it can store the lines and names as two QStringLists in sorted order. Because QStringList is implicitly shared, a search with no criterion, run when both target lists are empty, can hand those lists over whole and skip the loop. For text matching I plan to use an `IndexTexte` that keeps one folded text per slot, matched case-sensitively against the folded criterion. It is only refreshed when the text criterion is active.

The filter should then return a per-slot mask (`gardees`, indexed 0..NbRecett) plus a count, instead of an ordered vector. Display walks `m_ordre.ordre()` and picks the cached line and name wherever the mask is set. That keeps the sorted order without the filter having to know about it. The ordering update has to run inside the first `etape` under the wait cursor, before filtering. Also, `resultat` and `filtre` must now outlive the first step. Edge cases to handle: `NbRecett` is clamped to `MaxRecett`, so the mask size and the order length must agree. The shortcut must not fire when the callers left lines in the lists. And a recipe that throws is still left out, with the first error raised once.

Tests should pin down several things. A search with no criterion returns the same lines and names as the old path. A text search with mixed case and accents matches exactly what the old case-insensitive search matched, across all four fields. Renaming one recipe updates both its cached line and its position. A slot whose value field points outside its table is still dropped, and the error is reported once per search.